When a harness result can't be appended to its Failures or Summary log, the red error printed only gives a generic cause. It doesn't say which log file failed. Operators need the file's actual path in that message so they can find and fix the broken log. This matters most for the summary, because a lost summary fails the command.

Today RunImageHarness calls images_detail::AppendFailureText(errno) when FileAccess fails, for both the Failures and the Summary log. That helper only knows the errno, not which named log was being written, so the message can't point at a file. The same pattern repeats in the other harnesses and in the external IO and memory tests. I'll have the test base own the message instead: given a log name and an errno, it looks up the mapped CLogFile and formats the report around that file's path. An unmapped name falls back to no path rather than failing. I prefer this to threading a file name through each caller, because FindLogFile already knows the mapping.

In this file that means replacing both call sites with parent->LogFailureText and passing the log name, "Failures" or "Summary", along with errno. I also drop the images/file_error.h include. The errno must still be captured straight after FileAccess, before anything else can overwrite it. The pass/fail behaviour stays the same: a failed summary write still sets pass false.

A test should force an append failure on each log and check that the red text names the mapped file's local path and the cause. It should also check that the summary failure still fails the command.